The dependency card in the items view gets out of date and sometimes shows the wrong things. It always shows the source item's end date and the target item's begin date, even for start-to-start, start-to-finish and finish-to-finish links, where other dates are the ones the link joins. It does not update when the link's kind changes. It also does not update when either linked item is renamed, moved or recoloured. The miniature link drawn on the card can also get repositioned against the Gantt bars instead of staying between the ends of its own canvas. The card should always show the two dates the link actually connects and should stay in step with the link and both of its items.

Right now updateUI fills fromEndDateField with from->endDate() and toBeginDateField with to->beginDate(), whatever the link's kind. observedKeyPaths lists color, linkStyle, hasArrow, dashStyle and thickness on the dependency only. So a change to kind never triggers a refresh. Edits to the source or target items' title, dates or fill colour also go unnoticed, and the card keeps showing stale names, dates and miniatures. The fix has two parts: choose the dates by kind, and watch more key paths.

For the dates, I'd use the dependency's own helpers, DMProjectDependency::followsSourceEnd(kind) and constrainsTargetEnd(kind). That keeps one source of truth for how each kind maps to begin or end. It beats adding a switch here that could drift from the scheduling code. The field names stay as they are, named after the finish-to-start case, and a header comment says so. For the observers, I add "kind" to observedKeyPaths. I also override relatedObservedKeyPaths to watch fromItem() and toItem() for DMProjectKey::title, beginDate, endDate and fillColor. Those are exactly the properties the card shows, either as text or through the miniatures. If the represented object isn't a DMProjectDependency, the override returns nothing. Using the DMProjectKey constants means including DMProjectKeys.h. The header and its class comment need updating too.

The miniature line has its own problem. It gets its frame in updateUI and its end points from the preview callback, but a placement clock could later place it again against real Gantt bars. Setting the placement clock to nullptr leaves the card as the only thing that positions it. While I'm in updateUI, the names should go through setTitleText rather than setText, so long titles fit their card. I should check that setTitleText behaves properly on these labels.

Tests should cover several cases. A card for each of the four kinds should show the correct source and target dates. Changing the kind on an existing card should update it. Editing either item's title or dates should be reflected without rebuilding the page. The link miniature should stay between its canvas ends.